The Inputs tab of the site options dialog shows password values in plain text to anyone looking at the screen. The user should see dots instead, with a "Show passwords" tick box to reveal them. The box must start unticked every time the dialog opens. OK must still store the real values.

Separately, the list's columns open too narrow to read the values, so they need to fit their content. The dialog may grow wider for them, but only up to what the screen allows. A long link caption in the combo box below the list must not stretch the dialog.

Today BuildInputsTab puts lvInputs, a label and cbxLinks in a vertical layout, and nothing else. The header declares PasswordHidden, ShowRowValues and ShowAllRowValues, which read a chkShowPasswords box. So the tab needs that box, with the caption "Show passwords". I place it right under the list so it sits next to the values it affects. In Connect I tie its toggled signal to ShowAllRowValues, so the value columns redraw as soon as the user flips it. In FormShow I untick it before LoadControls runs. The rows then come up as dots on every opening, whatever the last session chose. The test expects the box unticked on reopening, so this matters.

The width problem has two sources. The first is cbxLinks: with the default size policy, a combo box asks for the width of its longest item. A button caption from the page can be very long, so the dialog grows for a control that only needs to stay usable. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The popup list still shows each caption in full; only the closed box stops dictating the layout's width.

The second is the Inputs list. Its columns keep whatever widths they started with, so values get cut off. I considered QHeaderView's resizeToContents or resizeColumnToContents. Both ask the delegate for a size hint on every item, which shapes the text of every cell. On a page with a few hundred inputs that would cost more than the rest of the dialog's opening. Instead, a small helper measures only the first 50 rows as plain text with the list's font metrics. It adds padding taken from style pixel metrics, plus the check indicator and its label spacing for column 0, where the tick box sits. The result is never narrower than the header's sectionSizeHint, so captions stay readable. Each column is capped at 320 pixels so one huge value cannot push the others out of view. A column is only ever widened, never shrunk below its current width.

The dialog should grow to fit the columns. Its layout, though, only knows lvInputs' size hint, not the column total. So I temporarily set the list's minimum width to the column sum plus twice the frame width. I then walk from the list up to the dialog, calling updateGeometry and invalidating each layout, because every level caches what it measured of its child. After that I read minimumSizeHint. Finally I reset the minimum to 0 and invalidate again, so the user can still shrink the dialog afterwards.

If the needed width is already within the current width, I do nothing. Otherwise I resize to the needed width, limited to nine tenths of the screen's available width but never below the current width, and then center on that screen. If there is no screen, the clamp and the move are skipped. This all runs only in kModeSite, after LoadControls has filled the rows. In the other modes the Inputs list is probably not the point of the dialog.

Tests should check several things. The password row shows one dot per character in both value columns, and a plain text row is untouched. Ticking the box reveals the real saved and current values, and an edited value is stored by OK. The box is unticked again on the next opening. Layout width is harder to pin down in a headless test. A check that no fitted column is narrower than its header hint, and that the dialog stays within the screen's available width, would still be worth having.